Running a script or previewing the UI from the main window does not hand the run action the current project, the window, or whether it is a run or a preview. The run action cannot save modified files or tell the two apart. The configured screenshot folder is also never passed to the device link. Both flows should work end to end.

Right now the header includes a standin run-script action. `run()` and `PreviewUi()` check that `getCurrentProject` returns something, then emit `runScript()` with no context attached. `applyScreenshotsPath()` does nothing except mark `m_screenshotsPath` unused. I want `MyMainWindow` to implement the `RunScriptWindow` interface from the real run-script action. That way the action can call back into the window to save a project's modified files and to ask for a temporary preview project. Before each emit, the window sets the project, the window and the action type on `m_runScriptAction`. An interface is better than passing `MyMainWindow` itself, because it keeps the action decoupled from the whole frame.

`saveProjectModifiedFiles` already exists, so it just needs `override`. `CreateTempProjiect` keeps the interface's spelling. For now it returns false because nothing builds a preview project yet, and the action probably has to handle that failure cleanly. The screenshot path goes through `ManageSocket::setScreenshotPath`. A test should check that run and preview set the matching `ActionType`, and that no action state is set when there is no current project.